Every user's password sits in the ledger exactly as it was typed, and anyone who opens the ledger file or the server's table can read it. Passwords should be stored hashed instead. A ledger made by an earlier build, whether from before schema versions existed or at the current version 2, needs to be upgraded once when it is opened. After that no password is readable. Everyone must still log in with the password they had. A user with no password keeps having none. Passwords with quotes or non-ASCII characters must survive the upgrade intact.

Opening a ledger through `Database::open` upgrades it step by step. The upgrade test checks that `pragma user_version` ends at 2. `makeEarlierLedger` builds only one kind of old ledger: the one from before versions existed. It drops the newer date triggers and inserts three receipts, but it never puts any users in. So nothing checks what happens to the USER table's `code` column, which holds each password as typed.

I am adding a third schema step that replaces every readable password with its hash. The expected version after open becomes 3. I want the test to reach that step from two starting points. One is a ledger from before versions, which runs every step. The other is a version 2 ledger, which runs only the new step. So `makeEarlierLedger` takes a version. It always inserts the same three users and sets `user_version` to that number. For any version of 1 or more it returns early, because the trigger and receipt setup only belongs to the unversioned case. With that, the receipt count before opening is 3 for version 0 and none otherwise. The index and receipt checks later in the test run only when the version is 0. `ledgerThatCannotBeUpgradedIsLeftUntouched` now passes 0 explicitly and keeps its old meaning.

I am choosing to hash on upgrade, not only when each user next logs in. The goal is that after opening, no readable password is left in the ledger. Only hashing at login would leave dormant accounts readable indefinitely. The login path should still hash any readable password that another tool writes later, at that user's first login. That belongs to the login tests, not here.

The users are picked for the edge cases. `admin` has an empty code, and it must stay empty after the upgrade; hashing an empty string would quietly give that user a password. `bob` has a plain ASCII password. `O'Neil` has a quote in the name and a password mixing an apostrophe with Chinese characters, so the migration must keep the text's encoding and escaping intact. For both non-empty users the test checks that the stored value is recognised as a hash and matches that user's own typed password. It also checks that the value does not match the other user's password, which would catch a hash that ignores its input or a mix-up between rows. The users are read back ordered by id, so the migration must not reorder or duplicate rows. The count must stay exactly 3.

Other code has to follow. Login must compare the typed password against the hash. The user page must hash passwords when it adds or changes a user. The fixtures in the login, user-page and transfer tests that insert users must store hashes now, or those tests would read readable passwords as wrong. Server ledgers keep their version in `ledger_meta` rather than in the pragma, so the same step needs to exist there. The login tests cover that case.

This test should pin down the final version 3 from both starting points and the empty password left empty. It should also check that each non-empty password becomes a hash that accepts only its own text. For the unversioned ledger, the earlier expectations about indexes and receipts must still hold.